The exchange client only honours the proxy from the environment (https_proxy or HTTPS_PROXY), so proxy settings made in the desktop itself are ignored. It should take the desktop's proxy into account. The proxy lookup should also be testable without changing the process environment.

Today this header declares ProxyAddress, parseProxyList and a no-argument systemProxy next to the form and request helpers. systemProxy reads https_proxy, falls back to HTTPS_PROXY, and trims the value. It treats the value as a URL when it contains "://" and has a host. Otherwise it hands the value to parseProxyList, which takes the "http=" entry and splits host and port at the first colon. Because the only input is the process environment, the test has to save, set and restore https_proxy. It cannot describe a desktop at all.

I'll move the proxy code into its own header and source, and include that header here so existing users of ProxyAddress still compile. systemProxy will take its inputs as a value. Those inputs are the desktop's name, probably two desktop-specific settings, and the environment's proxy text. Callers then gather the real values and tests pass fixed ones. The old definitions leave this file's source, and the build needs the new source file. Callers of the no-argument systemProxy still need checking.

The test should pin down two cases. With a desktop that sets no proxy, a URL in the environment value decides the host and port. An empty environment value yields a disabled proxy.